The expectation for an OK-answered message box that hands the keyboard back to its parent window is defined privately in one dialog test file. Other dialog window tests need the same behaviour. It should be available to all of them so each test doesn't keep its own copy.

Right now CajaQueDevuelveElTeclado sits in this test file, next to AboutEsperado and kClavePropia. It is a wxExpectModalBase over wxMessageDialog. It checks that the box's message equals the expected text, records the dialog's parent in the mutable padre, and calls TecladoAlPadreDe so focus returns to the window underneath, as GTK does. Then it answers wxID_OK. Nothing about it is specific to this dialog, so the other window tests would each have to duplicate it.

The shared header already gathers what these window tests have in common: keys as the toolkit delivers them, ElegirMenu, room checks, and it already pulls in the focus helpers. I'm moving the class there unchanged, adding the wx/msgdlg.h include, and updating the header comment. Then I delete the copy here, which should compile as before as long as this file includes that header, which is probably the case. I still need to check that no other test defines its own class under the same name. Behaviour stays identical, so the existing tests that use it are what pin it down.